Each tech-sheet step window only exposes its inputs piecemeal: per row, per side, or per service. No caller can ask a step for every field in its window, in window order. Each step should answer that question, so shared code can walk all inputs of any step uniformly.

Today the step base class offers lookup datasets, but nothing that lists a step's inputs as a whole. Each concrete step builds StepInput lists in its own shape. The subcontract step has serviceInputs and materialInputs(n). The fabric step has a plain inputs() with no virtual behind it. Packaging, knitting, weaving and printing have only per-row or per-side builders. I am adding a pure virtual inputs() to the base, documented as every input of the window in the window's order. Making it pure forces each step to decide. For example, the grid-only step returns an empty list explicitly rather than inheriting a silent default.

In this file, the subcontract step gains an inputs() override declaration, and the fabric step's existing inputs() gets marked override. Its body probably concatenates the service inputs and then each material row. The order has to match the window. Steps with a single material get it from the OneMaterialStep template. Other steps loop over their row constants. Since generic code may now show these inputs, rules also get readable labels. A test should pin the count and order per step, and the empty list for the grid step.